The routing matrix in the Router panel throws away and recreates all its input row buttons and output toggles every time it is refreshed. The refresh runs whenever a routing reply arrives, and while the settings are being read those replies come many times a second. So the whole set of child components is torn down and rebuilt over and over, though only which rows exist has changed. Refreshing should keep the same components and only update their layout, enabled state, visibility and selection. The selection should still be cleared, as it is now.

Today rebuildMatrix does the whole job on every call. For each of the rowCount rows it makes a new TextButton and a new ToggleButton with std::make_unique, sets their text, radio group, colour and listener, and adds them with addAndMakeVisible. Along the way it also sets enabled state, bounds and visibility from usbInputCount, firstShownRow and rowY. The comment says the selection is cleared because the new button replaces the old one. Routing replies arrive many times a second while the settings are read, so this churn runs constantly: components are destroyed, reallocated, re-added and re-listened, when really only the rows that exist change.

I plan to split the work in two. A private createMatrix, called once in the constructor just before the first rebuildMatrix, builds the buttons and toggles and sets everything that never changes: text, radio group 1, the accent on-colour and the listener. It adds them with addChildComponent, since visibility is decided per layout anyway. rebuildMatrix then only lays the rows out in place: bounds, enabled from rowExists, and visible when i >= first. The header comment changes from "Recreates" to "Lays out", and createMatrix gets declared in the private section.

The subtle part is the selection. Today it is cleared as a side effect of recreation. Now I have to clear it on purpose with setToggleState(false, dontSendNotification) on each input button, so that buttonClicked does not fire and there is no feedback loop into the link. Because the buttons share one radio group, clearing every button explicitly is enough. A test should check that rebuildMatrix keeps the same component pointers across calls, leaves no input button toggled on, and still shows and enables rows correctly for both the USB and MIDI views.